The options dialog, like several other dialogs, looks up its user-facing text with bare integers such as MessageText(204) or MessageText(48). Nobody reading the code can tell which string a number means, a wrong number compiles without complaint, and some files keep their own private enums of message numbers. We want every message lookup in the options dialog to name its message, in step with the rest of the app moving to named messages. The message-window and OK/Cancel button helpers now live with the shared widgets and need to be included from there. The dialog should look and behave exactly as it does today.

Today OptionsDialog passes raw integers to MessageText wherever it builds a label. The three general checkboxes use 204, 209 and 224, the start-up checkboxes use 143 and 144, the window title uses 31, the "default" language entry uses 146, the group boxes use 225, 145, 203 and 142, and the error shown when a language pack cannot be read uses 48. The local Group helper in the anonymous namespace takes an int as well. Nothing ties these numbers to their meaning, so a typo silently shows the wrong string. Other dialogs have the same problem, and SourceDialog even defines its own enum with kSource, kCannotReadDrive and kVolume to work around it.

The shared message table now has named entries, and MessageText takes a Msg. So I replace each literal with its name: BackupOldCollections, ScanValidFilesOnly, GuessedEncoderAsComment, AutoOpenLastCollection, RestoreWindowSettings, Options, DefaultLanguage, PreferredTagVersion, LanguagePack, GeneralSettings, OnStartUp and CannotOpenFile. Group's first parameter becomes Msg instead of int, so its callers have to pass a name and cannot slip in a number. I keep Group local rather than promoting it, because it is only used here and moving it would widen the change for no gain. The CannotOpenFile message is also used by Documentation's OpenDocument, so the mapping matters in more than one place: both have to resolve to the same text that 48 gave before.

The headers MessageWindow and OkCancelButtons now sit under widgets/ instead of app/. I update the includes and sort them, since ShowErrorMessage and OkCancelButtons are still called the same way. Other dialogs (ColumnsDialog, RenameLabelDialog, SourceDialog, Documentation, CollectionCommands) need the same include and name updates, or the build breaks once the old headers are gone. WaitObserver::ShowWait now takes Msg too, so every implementer has to follow.

The long ShowErrorMessage call in ShowLanguageName becomes longer with the named constant. I rewrap it across lines but keep the logic: if a pack was read, its own error text shows; otherwise "cannot open file: " plus the combo item text. The default-language entry at index 0 still lowercases its text, and the loop that picks the selected entry still starts at 1, so those paths are unchanged.

The main edge case is getting a mapping wrong. An enum name that does not match the old number would quietly change a label or error string, which is the exact bug this work is meant to prevent. I need to check each name against the language pack's numbering, especially entries that look alike, such as LanguagePack and DefaultLanguage or GeneralSettings and OnStartUp. If Msg is a scoped enum, as the Msg:: prefix suggests, any leftover int call will fail to compile, which helps. Any overload that still accepts int is something to check for and remove.

For tests, I would build the dialog with a known language pack and check that the window title, checkbox texts, group-box titles and the first combo entry match the strings that the old numbers produced. I would also feed it a missing language folder and check that the error reads the cannot-open-file text, followed by a colon and the entry name. A compile-level check that MessageText no longer accepts a plain int would keep the numbers from coming back.